When a highly charged ion's molality and activity coefficient are both very small, its activity underflows to zero as a double. The result viewer then shows "n/a" or "-inf" for its log activity, and the CSV export does the same. In both places we want the real log activity, computed from the molality and gamma, so that trace species still get a meaningful number.

Today the log-activity column is probably computed as log10 of the product cmolal·gamma, or of an activity computed earlier. With cmolal at 1e-250 and gamma at 1e-80, that product is 1e-330, which is below the smallest positive double. It becomes zero, log10 gives -inf, and the viewer likely maps that to "n/a". The fix is to work in log space and sum log10(cmolal) and log10(gamma), which gives -330 with no underflow. Clamping the product or using long double would only push the cutoff further out. Where the activity includes a charge exponent, the same log-space sum has to carry it. Both the viewer (viewResult_spcn, which fills tableWidget_solutes) and the export_data writer need the same change. Ideally they share one helper so they can't drift apart. A zero molality should still fall back to the existing "not available" output rather than to a fake number.

The test pins this behaviour. It takes SO4-- from the first water's soln_aq and sets cmolal to 1e-250 and gamma to 1e-80. It expects the viewer's fourth column to read "-330.0000". It expects the sixth field of the SO4-- row after "# result solutes" in the CSV export to read "-330". It restores the original values before comparing the viewer and export outputs, so later tests are not affected.